Each "Show … bar" command (tool, mode, play, search, data, size and status bar) is tied to its bar in two separate places: once when the menu check marks are refreshed and once when the command toggles the bar. The two lists must be kept in step by hand. If a bar is added, renamed or reordered, one list can be updated and the other missed, and then a check mark stops matching what is on screen. I want each command tied to its bar in exactly one place, with the visible behaviour unchanged.

Today `UpdateChecks` makes seven explicit `check` calls, one per bar, each asking the matching frame widget whether it is visible. `ToggleBar` has its own switch over the same commands. It starts with `m_Frame.statusBar()` as the default and replaces it with `ToolBar()`, `ModeBar()` and so on. The pairing of command and widget is written out twice, so nothing ties the two copies together except care.

I want to pull the switch out of `ToggleBar` into a const helper, `BarOf(Cmd id)`, that returns the widget for a show-bar command. `ToggleBar` then just flips that widget's visibility. `UpdateChecks` loops from `Cmd::ShowToolBar` to `Cmd::ShowStatusBar` and calls the helper for each id. I could keep the seven calls and only swap in the helper, but that still repeats the list of ids. The loop matches how the column checks already work, with `Cmd::Column0 + key`, so integer offsets on `Cmd` are already in use. The cost is that the loop relies on the show-bar ids being contiguous and in that order, from ShowToolBar through ShowStatusBar. I need to confirm that in the enum. I'll also note the range in the header comment on the declaration.

The helper keeps the old fallback: any id that isn't one of the six named bars maps to the status bar. That is correct for `ShowStatusBar` and matches what `ToggleBar` did before. The header needs a forward declaration of `QWidget`, because it now names that type in a member signature. The helper is const, which works because it only reads `m_Frame`. I should check that the frame accessors it calls can be used from a const member, or that `m_Frame` is a reference, which would make that moot.

A test should pin down a few things. After toggling each show-bar command, its check mark should match the real visibility of the right widget, and no other bar should change. The status bar in particular should still be toggled and reported correctly. If a new id is ever added inside the range without a case in the helper, it would fall through to the status bar. A test that walks every id in the range and checks it against a distinct widget would catch that.